Several places write files into release folders, where users pick the names. If a user puts a symbolic link there under a name we write, such as the site NFO, the write follows it and changes or creates a file outside the release. Writes there must never pass through a link. Writes must not recreate a release deleted mid-run. Reads of uploaded NFO and DIZ files need a size bound.

Today writeSiteNfo calls platform::fs::copyFile onto the target and then appendText onto it. Both probably open the target by name and follow a link there, so a link in the release sends the template and the stamp outside it. Refusing links with O_NOFOLLOW would stop that, but the NFO would then not be written at all. So I plan to write a fresh file beside the target, under a random dotted name opened with O_CREAT|O_EXCL|O_NOFOLLOW, and rename it over the target. That replaces the link itself. A name collision retries a bounded number of times. On any failure the temporary file is unlinked.

Exclusive creation should fail on every existing name, dangling links included. Append must never create a file, and it must check with fstat that what it opened is a regular file. Folder creation makes one level only, so a release deleted mid-run does not come back. writeSiteNfo now reads the template and replaces the target with template plus stamp. With no template it only appends the stamp, which never creates the file, and it reports failure. Other writers into releases still need a look and should move onto the new calls. Readers of .nfo and .diz files should read only up to the new limits.

The tests should cover each write against a link to an outside file and against a dangling link. In every case the outside file stays unchanged, or stays absent, and the link is either replaced or left alone as expected. No temporary file may remain. The tests should also pin down the plain-name behaviour and confirm that no parent folder is created.